When a Z21 is left in programming mode, the session cannot end it, and the LAN_X_STATUS_CHANGED reply turns the status into a fixed verdict during parsing. The Z21 protocol header needs a way to switch track power back on. The session also needs access to the raw status bits, so that it can judge them at the greeting and ignore them in a keep-alive answer.

Today the Z21 parser reads LAN_X_STATUS_CHANGED and decides on its own: the short-circuit bit gives ShortCircuit, the emergency-stop bit gives Stopped, and anything else gives Ready. Programming mode is folded into Ready. That is wrong for a keep-alive's answer, where the bits do not matter. It is also too coarse at the greeting, where the session has to tell programming mode apart from the rest. The only request that ends programming mode is LAN_X_SET_TRACK_POWER_ON, and the header has no call for it.

In the header I declare trackPowerOn() and a Status enum naming the bits the session tests: EmergencyStop 0x01, TrackVoltageOff 0x02, ShortCircuit 0x04, ProgrammingMode 0x20. The parser then carries the byte as the Ready reply's value, and the session decides what it means. The track-power-on broadcast becomes a PowerOn reply, which tells the session that programming mode is over. The tests should pin down three things: the request bytes, the "ready = N" value for each status byte, and the "power on" reply. The session's fault expectations for emergency stop probably change as well, since the stop is now judged by the session rather than reported against the CV.